The file list's columns are sized badly. When the window is narrow, the figure columns still insist on their usual widths, so the file names get squeezed first. The status column takes a full third of the spare room even though its text has a known widest form, such as "Stopped (partial file kept)". Also, the input name loses room to its check box and state icon. I want the status sized to its widest usual text, the figures shrinking only when the names would otherwise lose their usual widths, and the two names sharing what is left fairly.

Today FitJobColumns sets every column to the larger of its usual width and least. It sums the columns other than input, output and status as figures. It then splits available minus that sum into thirds, giving input, output and status each at least their own least. So the figures never drop below their usual width, however narrow the view. The status column is treated like a name and grows with the window, and in a narrow one it can shrink to just its header hint. The input's third also has to hold the check box and the state icon, so its visible text comes out shorter than the output's.

I'll treat status as a figure that always stays at its least. The caller is changing least to cover the widest usual text (kWidestTexts) plus the cell margins, so that width already fits the longest status. The other figures start at least too. Only when the room left beside their usual widths still holds both names' usual widths do they widen to usual. The status slack then goes back to the names: the status's usual width (probably kDefaultWidth) minus its least. The input gets half the sum of the rest and a 40-pixel decoration allowance, and the output gets what remains, each no smaller than its least. When space is tight, rest can go negative, and the names simply sit at their least.

A test should pin down three things. In a wide view the figures are at their usual widths, status is at its least, the widths add up to available, and the input is about 40 pixels wider than the output. In a narrow view the figures fall back to least. And least always wins over any share.